The artifact check works out the artifact index path twice. It then picks the file to signature-check with a fallback based on whatever name the opened file reports. That is hard to follow. The signature check should plainly use the same index path that was just opened and read, with no other change in behaviour.

Today `checkArtifacts` calls `version.absoluteFilePath(ArtifactIndex::indexPath)` and passes the result to `openRegularFile`, returning early if that fails. When `m_verifier` is set, it then passes `indexFile.fileName()` to `checkSignature`, falling back to computing the same path again if that name is empty. Because of the fallback, a reader has to know how `openRegularFile` fills in the file name, and I would still need to look at that to say what the name is. I'd rather compute the path once into a local `indexPath`, open from it and hand the same value to `checkSignature`. That ties the signature check directly to the path that was requested, whatever `openRegularFile` does inside.

A missing or non-regular index still returns before any signature check. Parsing with `m_pathCodec` stays as it is. A test should pin down that `checkSignature` gets the index path inside the version directory, and that no signature check runs when the index cannot be opened.